The parameter dialog's clock does not work end to end for cameras on the standard ONVIF transport. Reading it should give the camera's own date and time in the camera's zone, not the host machine's clock in UTC. Setting it should change the camera's clock, and an impossible date such as 31 February should be refused with a clear result. After the clock moves, later requests to the camera must keep succeeding, because the camera judges their security tokens against its new time. This needs a test that covers all of it.

This test file already drives cameras through the StandardTransport fixture. It creates an instance with device_net_work_createInstance, waits for events through EventRecorder, and collects parameter answers through AnswerRecorder from device_net_work_request_param. No test asks for the clock parameter, 0x2002, yet. The other side of the work is what makes a test worthwhile. The ONVIF face gains camera hooks to read and set the clock with a zone in minutes east of UTC. It can parse a POSIX zone, and it rejects a DateTime whose day rolls over when normalised. The client side reads the offset from LocalDateTime beside UTCDateTime and writes a fixed zone as "UTC-08:00". These pieces only prove themselves together, so I want one scenario that exercises the whole path.

The clock crosses the API as seven int32 values: year, month, day, hour, minute, second, and zone in minutes. The zone comes from the local time the camera reports rather than from its TimeZone string. That string may hold daylight rules or names I cannot rely on, while the difference between the two times is unambiguous once rounded to a quarter hour and bounded. Setting writes a fixed zone with no daylight rule, so reading back returns what was set.

The test queues five requests on one handle: read, set to 1 June 2030 12:00 at +480, set to 31 February 2030, read again, then one more request with code 0x2011. It waits for five answers and checks them in order. The first read's zone should equal the peer's zoneMinutes(), which the support peer probably still needs to expose, and its year should be at least 2026. The good set returns result 0. The bad set returns result 2, which pins the impossible-date check. The second read must show 2030-06-01 with zone 480, and hour 12. I leave minutes and seconds unchecked because time passes between the set and the read. A small helper copies each answer into a std::array, which is why <array> gets included, and it expects the data size to be exactly seven int32s.

The final 0x2011 request is the real guard. Once the camera's clock jumps to 2030, a token dated by the machine's clock falls outside the camera's window. A status of 0 with 56 bytes of data shows that tokens now follow the camera's new clock.